The SQLite scalar functions are spread across the pure-logic modules. There is the haversine distance in the geo distance code, the Jet LIKE and coordinate-number functions in the LIKE matcher, and the folding LIKE function in the fold code. As a result, these modules depend on sqlite3 and cannot be used or tested without the engine. Keep the matching and distance logic free of SQLite, and keep each function's SQL behaviour unchanged.

In this file, `RegisterSqlFunction` installs a four-argument `distanceFunction` with `sqlite3_create_function_v2`. That function uses `numberOf` to take integers and floats directly and to parse text through `TextNumbers::ParseNumber`. Any other type makes the result NULL, and otherwise it returns `HaversineKm`. The LIKE module does the same kind of thing with `likeFunction` and `numberFunction`, and FoldLike has `foldLikeFunction`. The two LIKE functions cache their compiled `CJetLikePattern` as auxdata. Only the sqlite3 glue pulls `<sqlite3.h>` into these files.

I am moving all of the glue into a single SQLite-facing unit. Probably that is the one the backend now includes as `db/SqliteFunctions.h`. The pure modules then keep only math and matching. `BoundingBox`, `HaversineKm` and the LIKE matcher stay untouched. FoldLike exposes a plain `Matches` that keeps the `mayNeedFolding` shortcut, so the moved wrapper can call it. The declarations of `RegisterSqlFunction` and `RegisterGeoFunctions` must come out of the headers, and the registration call sites need a look. Tests should confirm the behaviour is the same as before. That means a NULL result for a NULL or non-numeric argument, numbers accepted when they arrive as text, the error message for an invalid pattern, and a pattern compiled once per statement.